The shipped game carries test-only machinery in its platform layer. It has a "test mode" switch that every test, benchmark and tool must remember to turn on. It also has a step-failure hook and a swap counter and observer that live inside the real window code. When a program forgets the switch, real message boxes can block a headless run. I want the game binary to contain none of this. Programs that drive the game under test should get scripted message boxes, a settable clock and injectable failures without having to ask for them.

Today the testing header declares `enterTestMode()`. Only after that call are message boxes recorded and answered from the script instead of being shown. The test main, the benchmark harness, `BenchGame` and the screenshot tool all call it at startup, and forgetting it means a real box waits for an answer. The window failure steps are an enum, `testing::Step`, defined in the testing header. The SDL video code includes that header and passes `int(step)` to `backend::stepFails`. That file also keeps its own `swaps`, `opened` and `swapObserver` for tests to read. So the game links test concerns directly into its window code.

I want to choose the behaviour at link time instead. The backend interface gets a small set of seams. `stepFails` takes a real step type. A `framePresenting()` hook is called just before each present. Each seam has two implementations: the game's (no step failures, no observers, a real tick count, real boxes) and the tests' (platform/test_*.cpp). CMake links the test backends into every program that drives the game. The game links none of them, so there is no runtime flag to forget. I am not keeping `enterTestMode()` as a no-op, because a switch that does nothing misleads readers.

For this to work, the step enum has to move somewhere both the backend and the tests can see. I am putting it in window_steps.h as `WindowStep`, and `testing::Step` becomes an alias so existing test code still compiles. The window, surface and counts that tests inspect must be reachable from test_video.cpp, so they move into a shared `VideoState`. That state is defined in the SDL video file and declared in sdl_video_state.h. The test main, benchmarks and tool drop their `enterTestMode()` calls and their testing.h includes. The clock comment now says it is the system's clock until set, and that the game's tick count takes the low 32 bits either way. The Pacing comment should point at test_pacing.cpp for the desktop wait.

Tests should still pin down the observable behaviour. A scripted answer is returned, and the default button is used once the script runs out. `failStep` makes the named step fail until `clearFailures`. The swap observer fires once per present and `windowsOpened` counts windows. I also need to check with CMake, probably by a link check, that the game target pulls in none of the test_*.cpp files.